The guided tour of the game's screens goes straight from the round in play to Settings, so it never shows the results screen that now follows every round. The tour should stop on that screen, filled with a complete set of figures, so every screen gets shown.

Today the tour steps run Menu, Loading, Playing, then Settings. Entering Settings is where endTourRound is called, so the tour's round ends unsaved and the tour jumps to the settings screen. Now that a results screen follows every round, the tour should show it too. I add a Results step between Playing and Settings. kSteps is derived from FirstTutorialPage, so the count adjusts by itself. Ending the round moves to that new step, and Settings only switches screens.

For content I call showSampleResults rather than using what the tour's round leaves behind. That round is short and has few figures, and a sample summary fills the screen the way a real round would. It also sets a lastStarted level when none exists, which the retry button needs. A test should check that the tour visits the results screen right after the round and before Settings, and that the tutorial pages still follow at the end.